The command-suggestion code lowercases names with a private helper built on std::tolower, and the skill command repeats the same loop for agent names. This lowercasing depends on the C locale and is duplicated. Case-insensitive matching of command and agent names should fold only the ASCII letters A to Z. All other bytes should stay as they are, and every caller should behave the same way.

Today suggest.cpp has its own `lowered` helper. It copies the text and runs std::tolower on every byte. editDistance uses it on both arguments, and suggestionsFor uses it for the typed prefix and for each child name before the starts_with check. The skill command's agentFolder has the same inline loop. std::tolower follows the current C locale, so bytes outside A–Z, such as UTF-8 lead bytes, could in principle be changed. Keeping two copies also invites drift. The text module already holds equalFoldASCII and startsWithFoldASCII, so an ASCII lowercasing function belongs next to them.

I'll add `lowerASCII` to the ascii_case header. It maps only 'A'..'Z' to lowercase and leaves every other byte alone. The header will need <string>. Then I'll drop `lowered` and the <cctype> include here and call text::lowerASCII in all four places. I'll do the same in agentFolder. I thought about using startsWithFoldASCII for the prefix check, but editDistance still needs lowered copies, so one helper is simpler. A test should check that mixed-case letters fold while punctuation next to A–Z (such as '@' and '[') and non-ASCII bytes like \xC3\x89 come through unchanged.